During a recording, the file is refreshed about once a second. Its sizes are brought up to date and its buffered bytes are handed to the operating system. That only protects against the process ending. If the machine loses power or crashes, data still in the system's cache can be lost, possibly many seconds of sound.

Recordings should periodically be made durable on disk, in insert mode as well as normal mode. This must not stall the buffer path that feeds the device. A failure to make data durable should stop the recording the same way a failed write does.

Today RefreshAfterBuffer runs once every so many buffers. For an insert recording it only flushes insertFile_. Otherwise it updates the RIFF data size (unless the layout is headerless) and flushes s.FileHandle. Flush hands bytes to the OS and nothing more. RiffFile already has Sync, but calling it inline on the capture path could block for a long time on slow media, and the device would then run out of buffers.

My plan is to count refreshes and, every fifth one, hand the file's descriptor to a background syncer that does the fsync off this thread. For that, the file interface needs a way to expose its descriptor. It can default to -1, and RiffFile returns fd_. Doing this means merging the insert and normal branches so both reach the same flush-and-sync tail, with the size update still skipped for inserts and for headerless layouts. Each refresh then returns false when the background syncer reports a failure. That reuses the existing refresh-failure path to stop the recording, even though the failure is noticed one refresh late. Syncing every refresh would be simpler but costs more I/O. A timer thread would be a separate mechanism; counting refreshes follows the existing buffersSinceRefresh_ pattern.

On lifetime, I create the syncer only after waveIn_->Start succeeds, so a failed start never leaves one behind, and I reset refreshesSinceSync_ with the other counters. In EndRecording I destroy it before the tone write and file closing, so a sync in flight finishes before its descriptor is closed. BackgroundSync itself needs a look to confirm that its destructor joins and that it copes with a descriptor of -1. A test should check three things: a sync is requested on the fifth refresh and not before, in both modes; a failed sync makes a later refresh return false; and no sync is outstanding once EndRecording returns.